This test file for the locked AI research Program archive has several lines that run past the project's column limit. The long fully qualified names, such as the archive types and the runtime's compile and verify functions, push declarations, calls and a loop header over the edge. One function signature is wrapped by hand with its second parameter pushed far to the right. The file should read as if the project's formatter had produced it, so a format check passes and the tests read consistently with the other test sources. No test behaviour should change.

The tests here call into the runtime through the `ai_research_program_runtime` namespace name and spell out types like `LockedAiResearchProgramArchiveVerificationReceipt` in full. With names that long, many statements end up well past the column limit. That includes the `verify_archive` helper, the static `verify` and `refingerprinted` members of the `ArchiveVerification` fixture, the `compile_locked_ai_research_program_register` call in `OneProgramOfThreeBlocked`, and several `read_json` calls. The `verify_archive` signature has already been broken by hand, but its second parameter is aligned to a column far to the right. The formatter would not produce that, and it still leaves a line too long.

Nothing is wrong with what the tests do. The problem is only that the file does not match the formatter's output, probably at a 120-column limit, judging by where the other sources wrap. So I want a change that is purely layout: the same tokens, the same order, the same assertions, the same strings.

One tempting alternative is to shorten the names instead of wrapping them. I could add using-declarations for the archive and receipt types, or introduce shorter aliases, and many lines would then fit without breaking. I am not taking that route in this pass. It touches declarations and name lookup rather than whitespace, so it is harder to review as behaviour-neutral. It would also make this file read differently from the sibling test files that are getting the same formatting treatment. Letting the formatter decide where to break keeps the result reproducible: anyone running the formatter gets the same text.

A few constructs need care. In `OwnArchiveReadBackVerifies`, the `for` loop over `json_spec().fields()` has a single-statement body with no braces. When it wraps, the body moves to its own indented line and still has no braces. That is fine, because it remains one statement, but I should not accidentally pull the following `from_array` declaration into the loop. The duplicate-key test builds its input by string concatenation, `"{\"status\":\"x\","` plus `text.substr(1)`. Breaking after the opening parenthesis keeps that literal intact. Splitting or rejoining string literals would risk changing the JSON text the strict reader sees. Comments and the existing short lines stay as they are.

The same formatting pass applies to the neighbouring test sources and to the test-support header, where `write_native_stores` gets its parameters wrapped. Some of those files also replace hand-rolled message helpers with the shared `fails_with` and `succeeded` checks. That refactor is separate from this file, which only needs its lines rewrapped. I should still make sure the whole set of files formats cleanly together, so the format check passes across the tree and not just here.

For verification, the archive tests should compile and pass exactly as before, since no expression changes. `StoreThatDoesNotVerifyFailsTheOperation` should still compare the verification error with the compile error. `OneProgramOfThreeBlocked` should still match the printed receipt against the compiled register. The read-back, array-form and duplicate-key checks in `ArchiveVerification` should be unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property this change has to pin down.